The benchmark names that the ratio table pairs (floor against component, per request) are built inside main by string concatenation from a helper and a loop variable. The exact names are not written anywhere, so it is easy to rename a request and silently break the pairing. Registration is also mixed in with the command-line handling in main. Each benchmark should be declared once, at file scope, with its full reported name written out. The set of benchmarks, their order, their names and their timing settings (microseconds, real time) should stay exactly as today.

Today main registers eight benchmarks before it touches the arguments. It loops over Request::WithoutAction, Care and Visit, registering a "floor/sqlite/" and a "component/sqlite/" benchmark for each. Each name is built from requestName(request), and the request is passed as an extra argument to floorRequest or componentRequest. A second loop registers scaleRequest for 10'000 and 1'000'000 players under "scale/sqlite/players:" plus the count. Every registration sets kMicrosecond and UseRealTime. The RatioReporter keeps times per name in times_. The side-by-side ratios therefore hinge on strings that only exist at run time, and you can't grep for them in the source.

I will give each case its own small named function: floorWithoutAction, floorCare, floorVisit, the component equivalents, scale10k and scale1M. Each one calls the shared body with a fixed argument. Each is registered with the BENCHMARK macro at namespace scope, and an explicit Name() spells out the reported string. That way the full name sits right next to its registration. I prefer this to keeping RegisterBenchmark with a literal name, because it takes the registration out of main entirely. That leaves main to deal only with the repetition and random-interleaving defaults. Eight one-line wrappers is a little repetitive, but the list is fixed and short, so a loop earns little.

The first thing to get right is that the names match. I'm writing "without action", "care action" and "visit" by hand. Those are probably what requestName returns, but I need to check them against it so that earlier results and the reporter's pairing still line up. If requestName has no other callers once this is done, it may become unused and draw a warning. That needs a look. The registration order stays the same: floor then component for each request, then the two scale runs. It only matters when the random interleaving is turned off. The player counts now go in as plain integer literals. I should confirm that scaleRequest's parameter type takes them without narrowing. Static registration runs before main, so the later argument rewriting still applies to all of them.

For checking, running with --benchmark_list_tests should give the same eight names as before, in the same order. A normal run should still show every floor/component pair together in the ratio table, with times in microseconds measured as real time.